The single-stream render role and the gallery role each carry their own copy of the paint-loop timing: a last-schedule timestamp, the delay calculation and the main-thread call. The two copies can drift apart. Both roles should share one paint scheduler, with the same pacing behaviour as today.

Right now RenderEmbed::ScheduleNextPaint reads MonotonicNs and works out the elapsed milliseconds since lastScheduleTime. It stores the new time, feeds frameInterval, the elapsed time and the previous delay into NextPaintDelay, and then posts Paint through CallOnMainThread if the module and its core exist. GalleryRenderEmbed does the same thing word for word, differing only in its member names (scheduleDelay against nextDelay) and its callback target. Both constructors also seed lastScheduleTime 50 ms in the past through kInitialScheduleLagNs. I want to move all of that into one PaintTicker member. Each role then passes only frameInterval and a lambda that builds its callback from its own callbackFactory. That way callbacks still die with the role. A shared base class would tie gallery and single-stream rendering together more than needed, and composition keeps things simple.

The ticker has to keep the initial 50 ms lag, the 50 ms starting delay and the null-module guard. Both headers need the member swap and the new include, and the paint_schedule include goes away. A test should check that the first delay matches the old seeding. It should also check that later delays follow NextPaintDelay for a given elapsed time, and that nothing is posted when there is no module.